The frame-free validators `check_farneback` and `check_dis` do not accept `spacing` or `threads`, but the real `farneback` and `dis` calls do. A caller who wants to validate a whole call up front, before any frames exist, cannot pass those two arguments. A bad spacing or thread count therefore only shows up later, at flow time. The validators should accept both as optional keywords defaulting to None. They should raise the same ValueError or TypeError the flow functions would raise. This keeps "check first, then run" reliable.

Right now `CheckFarneback` takes rows, columns and the seven Farneback settings. It builds a `FlowSetting` array with `MakeFarnebackSettings` and hands it to `CheckSettings` together with the sides from `TakeSide`. `CheckDIS` does the same with `MakeDISSettings` and the preset. Neither looks at spacing or threads. The bindings in `PYBIND11_MODULE` register them keyword-only with defaults for the settings. A caller passing `spacing=` or `threads=` gets pybind11's argument error instead of the real check. So `check_farneback` falls short of the promise in its doc that it runs "farneback's checks, without frames".

The conversion helpers already exist in this file: `TakeSpacing` and `TakeThreads`. The flow entry points probably use them to turn Python objects into validated values and to raise on bad input. The simplest faithful check is to call those same helpers and discard the result with a `(void)` cast. That way the error text and exception type can never drift from what `farneback` and `dis` raise. Writing a separate range check here would duplicate logic and risk different messages, so I avoid that. I'm assuming both helpers treat None as "use the default" without raising. I should confirm this in their bodies, because the new defaults are `py::none()`. If None raised, every plain call to a checker would start failing.

Order matters a little. I call `TakeSpacing` then `TakeThreads` before building the settings entries. A call with several bad arguments therefore reports spacing or threads first. That may differ from the order the flow functions use. I should check how `farneback` orders its conversions and match it if tests compare messages for calls with more than one bad argument. Both keywords sit after `py::kw_only()`, next to the existing ones, so positional use stays unchanged.

The docstrings need to change with the signatures. Both signature lines gain `spacing=None, threads=None`, and the text should say spacing and threads raise ValueError or TypeError as the flow call would. The Farneback doc already mentions TypeError, and the DIS one should now as well. Any stub or `.pyi` file and the Python-level docs listing these signatures probably need the same update. I still need to look at those.

Tests should pin down several cases. Both checkers accept omitted or None spacing and threads silently. They also accept valid values. A wrong-typed spacing or threads raises TypeError, and an out-of-range one raises ValueError. Most important, each case should raise the same exception type and message as the matching `farneback` or `dis` call on real frames of the same size. Existing tests for settings and side errors should keep passing unchanged.